Today the program check for the elevated start looks only at the program file, at the path it was given. If the program is started through a link to its folder, the file that gets checked is not necessarily the file that gets started. The program also loads other files elevated from its own folder: the packet driver's library and driver, the provider file and the database. These are not checked at all. The check should find where the program really lies, judge that location, and have the program started from it. Every one of those neighbouring files must also belong to the administrators alone, just as the program and its folder must.

Right now `whoElseCanChangeProgram` takes a path and returns one string. The string is empty when nothing stands in the way, and otherwise holds a refusal such as "<path>: owned by S-1-5-21-…" or "<path>: no such program file". The caller gets no path back, so it starts whatever path it passed in. That path can run through a directory link. The descriptors then get read on the link's target, yet nothing ties the checked location to the started one. Beyond the exe, only its folder and, probably, the folders above it are looked at. The library, driver, provider file and database that the elevated program loads from beside itself are never examined.

I want the check to answer two things together: where the program really lies, and whether anyone other than the administrators can change anything that matters there. I'll have `checkProgramPlace` return a small `ProgramPlace` that carries both `path` and `refusal`. The caller then starts exactly the path that was judged. The code does suggest another way: keep the string-returning function and let the caller resolve the real path on its own. I'm not taking it, because that resolves twice and lets the two answers drift apart. One call that returns the resolved path together with the verdict keeps them as one fact.

The order of the checks matters for what the refusal names. First comes the program file at its real location. Next come the files beside it: "WinDivert.dll", "WinDivert64.sys", "ESPI11.dll", "quenmira.db". Then the folder itself, and only after that the folders above. So if the library alone is the user's, the refusal names the library. Once the library is fixed, the refusal moves on to the parent folder. For a missing program or a directory given as the program, the refusal keeps the given path with ": no such program file", as before.

The other side that has to follow is the options' `programCheck` hook. It now returns a `ProgramPlace`, so the test fixture's lambda wraps its canned refusal as `ProgramPlace{path, programRefusal}`. The code that launches the program probably needs to switch to `place.path`, and I still need to check every caller of the old function.

The tests should pin down four things. A user-owned exe is refused by its owner's SID, and `place.path` equals the path given. The missing-file and directory cases keep their messages. A program reached through a directory symlink reports the real folder in `path`, and its refusal starts with that real path. Creating symlinks can fail without the privilege, so that test skips and reports the error. For the neighbouring files I need a helper that gives a file the descriptor of an installed program: owner BA, a protected DACL with full access for SY and BA, and read/execute for BU. Wine can accept a security descriptor and then store nothing. So the helper reads the descriptor back and treats it as kept only if `whoElseCanChangeDescriptor` finds nobody else. If the files don't keep it, the test skips.

In that test every file except the library is made administrators-only, along with the folder. The refusal must start with the library's path and "owned by S-1-5-21-". Then the library is fixed as well, and the refusal must move to the temp folder above, which belongs to the user running the test. That near miss shows the neighbouring files really are consulted and in the order I want.